The settings round-trip fuzzer's scratch folder is named after the process id. It is not made in a way that guarantees a fresh folder. Another fuzzing or test run starting at the same moment can share or collide with it. Each run should get a folder that belongs to it alone.

Today folder() picks /dev/shm when it exists, else the temp directory. It names a child "tonvane-fuzz-settings-roundtrip-" plus getpid() and calls createDirectory. That call does not report whether the folder already existed. A pid can be reused, or collide across containers sharing /dev/shm. So two runs could write and rename files in the same place, and one's atexit deleteRecursively could remove the other's folder mid-run. Instead of adding a random suffix or checking existence first, which still leaves a race, I'll use mkdtemp with an "XXXXXX" pattern. It creates a new directory atomically with a unique name. That means swapping unistd.h for stdlib.h, since getpid is no longer needed.

If mkdtemp fails there is no folder to run in, so the fuzzer should abort rather than continue. The folder path, the atexit cleanup and the choice of /dev/shm stay as they are. The sibling settings fuzzer, which names its folder by the current time, should probably get the same treatment.